Importing a CSV whose header names a great many phone columns is far too slow. An example is a Google-style export with thousands of "Phone N - Type" / "Phone N - Value" pairs. The time goes into reading the header, and then again into every row, even when the rows themselves are short. A file with a very wide header and many short rows should be read in time that follows the file's actual size. Each row should cost about its own length, not the header's width. The contacts read must stay the same.

Two separate costs grow with the header's width. In columnsOf, every column whose key matches phoneType starts a fresh scan of the whole header. That scan recomputes key() for each column to find the one named "phone N - value". With many type/value pairs, reading the header alone is quadratic. Then toContact walks columns.mobiles, columns.others, columns.typedPhones and columns.mails in full for every row. So a file of short rows still pays the header's width on each line.

For the header, I compute the keys once into a list. I also build a QHash from key to the first column with that name, filled from the end so the earliest index wins. Each typed phone then needs one lookup. This slightly changes behaviour: if the header repeats a "phone N - value" name, the type column now pairs with the first such column only, not with every one. That seems the sensible reading. The keys list also replaces the per-iteration key() call in the main loop.

For rows, I rely on these vectors filling in increasing column order, since columnsOf appends while i counts up. Once a column lies at or past row.size(), every later one does too. Those fields are empty, probably because field() gives an empty value past the row's end, so each loop can stop there. For typedPhones I can break only on the type column, because that is the one that ascends. The value column may lie anywhere, so it still goes through field(), which should yield an empty value when it is past the end. For mails, I also stop as soon as contact.mail is set. The old loop kept iterating but never overwrote the mail, so the result is unchanged. I still need to check that nothing else reorders columns.mobiles or columns.others after columnsOf builds them.

The test should use a semicolon-separated header of "Ad Soyad" followed by 100000 type/value phone pairs. After it come 100000 rows of "Ali;Mobile;0532". All 100000 contacts should be read with no error. That pins both fixes at once: the quadratic header scan and the per-row walk over the whole header would each make this case impractically slow.